When a project's name contains a bar or a line break, its log name contains one too. The dashboard then cannot reliably find the detailed log from the record's brief log path when it closes a record, for example after the editor crashes. The run, the records and the dashboard should all agree on the file names.

Today closeOpenRecord works out the detailed log path on its own. It takes record.briefLogFile and checks that it ends in ".brief". If detailLine is non-empty, it chops that suffix off and appends a timestamped line to the file. That rule is private to this function. Meanwhile the record file code is gaining a single way to name the detailed log, which maps '|', '\r' and '\n' to '_'. It also gains the inverse of briefLogFileFor. I want the dashboard to use that inverse, BuildRecordFile::detailLogFileOfBrief, so the suffix lives in one place. Otherwise two copies of the rule could drift apart.

When the brief path lacks the suffix, the helper returns an empty string. An empty result skips the write, just as the failed endsWith check does now. The existence check on the file still applies.

Tests should check that the mapping round-trips through briefLogFileFor and survives sanitizeField. A dashboard case with a separator in the project name and a crashed editor should show that the record still names the files the run actually wrote.